The tube-selection code and its callers pass "a recheck that keeps the record's tube" as a bare -7 in RecheckMode. They also signal "no tube of the table is large enough" as a bare -1951 in StatusCode, and a bare -300 appears too. These numbers are repeated across the engine, the UI, the correction flow and the command-line tool. A reader cannot tell what they mean without hunting for a comment, and one typo would silently break a check. I want these meanings named and used the same way everywhere, with behaviour left exactly as it is.

Today SelectTube decides it is in a recheck with `ctx.RecheckMode == -7`, and several callers set that mode with `ScopedValue<qint16>(..., qint16(-7))`. The header's comments also describe the mode as "-7". The "no tube large enough" outcome is written as `st.StatusCode = -1951` in SelectTube and in sizeDischargeWithRiser. It is tested as `-1951` in RecheckRoutes, SizeLineSections, sizeDischarge, CalculateNetwork, the calc button handler, the intro and air-cooler steps, AdvanceLineKind, the command-line main and RecalculateAfterCorrection. RecalculateAfterCorrection also switches on a bare `-300`. Nothing ties these sites together except that the numbers happen to match.

I'll declare the recheck mode once, as a `constexpr qint16` next to SelectionContext, because that is where RecheckMode lives. Giving it qint16 type means `ScopedValue<qint16>` takes it without a cast. The conditional in sizeDischargeWithRiser mixes it with a literal 0, so that one still needs its qint16 cast. I prefer a plain constant to an enum class. RecheckMode and StatusCode are qint16 fields that other code reads and compares as numbers, and an enum would force casts or changes at every reader. The status codes belong with the other status values rather than in this selection header. So the callers use StatusNoTubeLargeEnough and StatusNetworkErrors from wherever the project keeps its status codes; I still need to confirm that header exists and is included at each site. The comments in this header and in the line-sizing header need to say the names instead of the numbers.

The values must stay exactly -7, -1951 and -300. StatusCode may be shown, saved or compared elsewhere, and I should grep for any remaining literals, including string forms and other files. A test should pin the constants' values, for example with static_asserts. It should also check that the insufficient-tubes path still stops the run and that the command-line tool still exits with 3.